While a binary data file is read, the "Loading Binary Files." status text and the busy notice only show up if some caller remembers to install a status callback. If none is installed, nothing appears, and nothing in the interface makes anyone decide whether a loader should report at all. Each data-file loader should decide, when it is created, which frame it reports to. It should also be able to report to no frame, in which case nothing is shown. The text should be shown with the busy notice while the file is read and cleared afterwards, however reading ends.

At the moment BinaryDataFile holds an optional std::function StatusHook that is set through setStatusHook. Its status() method calls the hook if one is set. ReadBinaryDataSections sends the busy text first, and a small local StatusGuard struct sends an empty, not-busy text when reading ends. The hook is optional and set after construction, so a loader can be made without ever reporting. Each owner also has to adapt its frame to the callback itself. I will replace the hook with a FrameLink pointer that the explicit constructor requires, and status() will forward to setStatusText when the pointer is not null. A caller then has to choose a frame or nullptr on purpose. I delete copying so that two copies cannot end up reporting to the same frame. StatusGuard goes away in favour of qScopeGuard, which clears the status in the same way.

The <functional> include is no longer needed. I forward-declare FrameLink in the header and include it in the source file. Every place that builds a BinaryDataFile, the tests included, must now pass a frame or nullptr. The real owners probably need to pass their view's frame, and that still needs a look. The comment-header test should use a fake frame link. It should check that the texts are "Loading Binary Files." followed by an empty text, and that the busy flags are true then false.